The run sequence is meant to run repeatedly inside one process, and the fuzz targets do this, but a run leaves state behind. After a run with -v, tracing stays on, so the next run prints "==> " trace lines it never asked for. After a run with -N, getopt(3) stays silenced, so a later bad option is no longer reported as an invalid option. This happens whichever way the first run ends: a listing, a usage error, a failed open, or a bad option. Every run should start as a fresh process would.

Today run_program returns its exit status instead of exiting. Its header says it releases everything it took on every path, and that getopt(3)'s state belongs to the caller. What it does not do is undo what the options set. -v turns on the global opt_verbose trace, and -N silences getopt's own error messages. Neither is reset when the run returns. A second run in the same process therefore inherits verbose tracing, or the silence. The only thing a caller resets between runs is optind.

The reset belongs to the run itself, not to each caller. The promise should be that a run leaves nothing set behind it, with the trace of -v off again. Callers then only reset getopt's position, which they have to do anyway. Resetting at every early return would miss some of the many ways a run ends, including the listing, a usage error after parsing, a failed device open, and a bad option found during parsing. So the restore has to cover every exit, including those that come from parsing alone. I also want to move option parsing out of this file into its own unit, probably a main/options.h. The options struct, OPTSTRING and their constants then stop being local to the run sequence, and what gets set and what must be undone sit together. The header drops read_chip and the board and platform includes it needed. The chip tests then call the readers directly, through read_winbond with a chip table and read_x6dva. The test for an unknown chip kind, which went through read_chip, goes with it. Whatever now reports that internal error still needs a look.

For the test, I add a small run_with helper that builds argv behind the program name, sets optind to 0, and calls run_program. Each case runs a first command and checks that opt_verbose is false afterwards. It then runs a second command and checks that its output contains no "==> ". The cases are -v -l, -v -J -c, -v -f on a device that does not exist, and -N -v -Z. For the -N case the second run is -Z alone, and its standard error must still contain "invalid option". The simulator is reset each time with an X7DBP board and a chip at 0x2f, so the listing and reading paths behave the same in every case.